Today, when an SGDT or SIDT hides inside the bytes of an ordinary instruction and is entered by a jump into its middle, the UMIP guard leaves it alone. Such an image runs with that instruction still reachable. Under prevention, the hidden instruction should be taken out of reach while the program keeps behaving the same (a call still returns). If that cannot be done, the image should be refused.

Right now `find_prevented_instructions` refuses writable-and-executable segments. It decodes each code segment linearly, collects SGDT, SIDT, SLDT, STR and SMSW as breakpoint addresses, and marks each byte as inside an ordinary instruction or not. It recorded only a bool per byte, and the opcode check `prevented_opcode` looked only for 0f 01 /0 and /1 with a memory operand. So the header had to admit that a prevented instruction buried in another instruction's bytes is not guarded. A breakpoint cannot go there without corrupting the outer instruction. Refusing every image that holds those bytes would reject ordinary programs, the same reason SLDT, STR and SMSW are handled only on the linear decode. I can rewrite the covering instruction instead. I displace it to a separate page and patch the original site, so the hidden bytes no longer exist in the code. Where that is not possible, for example an SGDT in a movabs immediate, I refuse the image with the address.

To know what to displace, each byte must record the offset of the instruction that owns it (kNone when none), not a bool. The result becomes a `UmipGuard` that holds breakpoints, patches and the displaced pages. The pages sit a page clear of the highest segment. The loader probably needs updating: apply patches after the breakpoints, and map the pages only when patches exist. Tests should check three things. A call hiding an SGDT is displaced, still returns and prints its OK line. With prevention off, the same image reaches the SGDT and exits 1. The movabs case is refused.